The offscreen chooser tests only exercise the open-file dialog. They type names, including ones that do not exist yet, and pick several files in the view. Nothing drives the real folder browser behind the select-folder button. A regression there would go unnoticed: a folder not being taken, the folder path not being recorded, or the target not being marked as a folder. I want a test that clicks that button, chooses a folder in the real dialog the way a person would, and checks that the chosen folder becomes the single target, the folder path and the folder kind.

Right now the fixture installs the real seams, saves the real openFiles, restores the fixture seams and then puts back only openFiles. Every other seam stays faked, so the folder chooser is never the real one and any test of it would prove nothing. Setup also writes only the files "a", "b" and "c", so there is no folder to pick. chooseWith always clicks IDC_SELECT_FILES and waits until the view lists "c" before it acts.

For the fixture, I keep the real chooseFolder alongside openFiles in the same save-and-restore. I also create a directory named "c folder" in the test area using std::filesystem. A space in the name is deliberate, because it checks that a typed name with a space is taken whole. Setup creates the folder last, after the files, and it sorts after "c". Because of that I change the readiness check in chooseWith to wait for "c folder". Once that entry shows, the dialog has listed the whole directory, and the check works for both choosers. In the folder browser the files may not be listed at all, so waiting for "c" could hang until the poll gives up. I'm assuming the folder dialog uses the same "listView"/"treeView" views and the same "buttonBox" Open button, as shownView and chooseWith expect, and the new test will confirm that.

chooseWith gets a button parameter that defaults to IDC_SELECT_FILES, so the existing tests keep their calls and the folder test passes IDC_SELECT_FOLDER. I prefer this to copying the polling loop into a second helper, since the poll, reject and timeout logic is the delicate part and should live in one place.

The typed-name lambda in TypedNamesAreTakenAlsoWhenTheyDoNotExist moves into a free function, typeName, which the new test needs too. It keeps the same focus dance: if fileNameEdit lacks focus, it activates the window, sets focus and returns false so the poll tries again next tick. Only when the box has focus does it set the text, so the view's selection does not overwrite the name. It takes a const char* and converts with QString::fromUtf8. That means the table rows must hand it whatever type row.typed is; if those are QStrings or std::strings the call needs adjusting, and I should check. I type the folder name rather than click it, because clicking a folder in a folder browser tends to navigate into it rather than select it.

The new test AFolderIsChosenInTheFolderBrowser types "c folder", presses Open, and checks three things. targets() must equal exactly one entry, path("c folder"). g_folderPath must match that path. g_targetKind must be TARGET_FOLDER. The chooseWith helper already asserts that the lambda acted. Those globals presumably come from the app code behind IDC_SELECT_FOLDER, and how that code fills them still needs a look so the path forms match, for example no trailing separator.

Edge cases follow from the shared helper. An existing test might rely on the view showing "c" before it acts, and since "c folder" is created in setup every test still gets it, so that should hold. SeveralFilesArePickedInTheView selects "a" and "c" in the view, and the extra directory in the listing should not disturb that selection by name.